QR sign-in ids and the links built from them have no fixed shape today. Routes accept any id string and simply fail to find it. An id that comes back upper-cased, as scanners and some link handlers tend to do, finds nothing.

The wanted behaviour is that a QR sign-in id is a standard lower-case version-4 UUID. The sign-in link is `corvintide://qr-login/<id>`. Every QR route (status, preview, approve, deny) rejects a malformed id with 400. An upper-cased copy of a valid id still resolves to the same pending request, and the preview reports the canonical lower-case id.

The QR sign-in test currently starts a flow and reads back `id`, `client_secret` and the SVG. It then polls status and previews with the raw id. Nothing pins down what an id looks like, whether the `url` field matches it, or what happens when a client sends an id that is truncated, too long, contains a non-hex character, or arrives in another case. Those cases matter because ids travel through QR codes and deep links, where case folding is common. Invite codes have the same problem, and the same kind of test is probably worth having for them.

I plan to generate QR ids with a new crypto helper, `random_uuid`. It fills the version-4 and variant bits and writes lower-case hex in 8-4-4-4-12 form. A `qr_key` function then turns incoming text into the canonical key: it lower-cases valid UUID text and returns nothing for anything else. Canonicalising on input is cleaner than storing several spellings or matching without regard to case at lookup. One stored key keeps polling, approval and deny all consistent. Routes that get nothing back from `qr_key` answer 400 rather than 404, so a bad id reads as a malformed request and not as an expired one. The status route takes the id in its JSON body, so it needs the same check. Route handlers and the place that builds the `url` probably all need touching.

The integration test should assert several things. The id matches the v4 regex. `url` equals the scheme prefix plus the id. A 20-character prefix sent to status gives 400. For the 20-character string, the id with an extra character, and the id with its first character replaced by `g`, both preview and deny give 400. Previewing with the fully upper-cased id returns the lower-case id with status pending.